The test fixture for the manual viewer is named `ManualViewerTest`, but the class it drives is `ManualViewerLogic`. The same mismatch exists in the start screen tests (`StartScreenTest` drives `StartScreenLogic`) and in the main window tests (`MainFormTest` drives the main window logic). Fixture names should follow the class under test, so that a failing test in the report points straight at the class it exercises and so that the suites read consistently. The fixture and every test in it should carry the class name. Test bodies and behaviour stay as they are.

The manual viewer test file defines a gtest fixture, `ManualViewerTest`, with a constructor of the same name. It owns a `ManualScreen`, a `FakeWindow`, fake config and picture sources, and the object under test, `ManualViewerLogic viewer{screen, window}`. Each `TEST_F` names the fixture as its first argument. The fixture name omits "Logic", so the suite prefix in test output does not match the class being exercised.

This is a naming problem only. The neighbouring suites have the same gap. `StartScreenTest` wraps a `StartScreenLogic`. `MainFormTest` wraps the main window logic, and "Form" is a less helpful word there than the logic class's own name. I want each fixture named after its class under test plus `Test`. For this file that means `ManualViewerLogicTest`, which keeps things uniform across the logic-layer suites.

I could keep the old fixture name and alias it, or only rename the suites I touch for other reasons. Both leave the inconsistency half in place. A plain rename of the struct, its constructor, and every `TEST_F` first argument is simpler and leaves nothing to remember later. The test names after the comma stay as they are, because they describe behaviour and are already fine. I also don't touch the test bodies: `open()`, `press`, `key`, the `buttons()` strings, the drag checks against `Inp_Page_Drag_X`, and the missing-or-damaged button case all remain exactly as written.

The only edge case is completeness. `TEST_F` needs the fixture name to match exactly. A single forgotten occurrence would fail at compile time against an undefined fixture, and the build would catch it. The constructor has to be renamed along with the struct, or it stops being a constructor and the picture setup for pages 1 to 8 would not compile. If any test filter, CI script, or documentation refers to `ManualViewerTest.*` by name, it would silently stop matching, so that still needs a look across the project.

Several other files change together with this one. The start screen suite becomes `StartScreenLogicTest`, including its constructor that wires `play.app_splash_pending`. The main window suite becomes `MainWindowLogicTest`. In that file the helpers also shift: `to_clock()` now calls `set_mode(Mode::Time)` on the handheld, and `mode()` returns a `Mode`. This probably follows an API change in the handheld state elsewhere in the project. It is separate from the renaming in the manual viewer file.

No new test is needed for a rename. What has to hold is that every existing manual viewer test still compiles and passes under the new suite name, with identical expectations. That covers the first page and reopening on the page it closed on, turning pages on key release, acting on the button release wherever the pointer is then, dropping a press that never gets its release, the top-then-left window drag, and creation's handling of missing and damaged buttons. A successful build and the same pass count under `ManualViewerLogicTest` confirm the change.